Setting the image reader's process-wide allocation limit only once relies on a throwaway static bool, filled by an immediately called lambda and silenced with Q_UNUSED. That hides the intent. The code should plainly say "do this once", even when several threads decode their first pictures at the same time.

Today `speichergrenzeSetzen` puts `QImageReader::setAllocationLimit(SpeichergrenzeMB)` inside a lambda that initialises a function-local `static const bool`. The language guarantees that this initialisation happens once and is thread-safe, so concurrent first decodes are already fine. The trouble is readability. The bool carries no meaning, it needs `Q_UNUSED` to keep the compiler quiet, and a reader has to know the static-initialisation rule to see why it works. I want a once-flag with a call-once helper, which names the guarantee directly and does away with the dummy value.

The behaviour stays the same: the limit is set on the first call only, and later calls just return. Exceptions are not an issue here, because the setter does not throw. The only extra work is adding `<mutex>` to the includes. There is no new behaviour to test. The existing decoding tests, which run pictures on several threads, still exercise the path and are enough to check it.